The engine now learns levels from the audio it processes, so the test that saves and loads state while the audio thread runs no longer describes correct behaviour. It expects a saved pivot to equal exactly one of the loaded values, but a level learned from the noise is just as valid. A failed assertion in that test can also leave the audio thread running and abort the whole test binary. Finally, the test only checks that some audio ran at all. It should accept any sane learned level, fail cleanly, and prove that loads truly overlapped a good amount of processing.

Today the test builds three presets with stored pivots of -21, -22 and -23 dB. It starts an audio thread that counts blocks and checks for finite output, then loops 600 times loading a preset and saving again. On every round except those where i % 5 == 4, any saved pivot must be exactly one of those three values. With the rider merged, the engine can replace the pivot with a level it learned from the noise, so exact matching is wrong. The i % 5 special case was only a workaround for that. I replace the whole pivot check with the level check the file probably already has as levelSafe (it needs a look to confirm). It applies on every round whenever the attribute is present. That lets the State struct drop its pivot field. The parameter equality checks stay exact, since learning must not touch parameters.

I turn the pivot check into an ASSERT, and the parameter checks are ASSERTs already. Each one returns from the test body early, skipping the trailing stop = true and join. A std::thread that is destroyed while still joinable calls std::terminate, so one failure would take down the whole run. A small local guard, constructed right after the thread starts, sets stop and joins in its destructor if the thread is still joinable. That fixes it without wrapping the loop in try/catch or turning the ASSERTs back into EXPECTs, which would flood the output with failures. On the normal path the explicit stop and join still happen first, and the guard then finds nothing to join.

The old EXPECT_GT(blocks, 0) was weak: the loop could finish before the audio thread had done anything meaningful. I make the loop run at least 600 rounds and keep going until at least 1000 blocks have been processed. That guarantees real overlap, so the separate check becomes redundant. One edge case: if the audio thread stalls, the loop never ends. I accept that, because a hang there points to a real problem.

Alongside this, the disabled HostProject test about learned levels from singing gets enabled now that the rider exists. After the change the concurrent test should pin down three things: exact parameter round-trips, a sane pivot on every save, and finite output.